A render command spends about twice the preview's inflate time. The module's open and draw decode the preview, and after they finish the tool reads the package again and decodes the preview once more to judge it. A large preview then doubles the cost of every command. The tool's own reading of the package should run beside the module's work, so a command costs no more than the draw itself.

Today Judge takes the package path and, after the module has opened and drawn, opens its own StylePackage and runs DiagnoseFile. It then calls LookAtPreview, which reads the preview entry with ReadPreviewEntry and passes the bytes to LookAtPreviewBytes. All of this is serial and comes after the module's work. The file read and the preview entry read share nothing with the module, so I want them on their own thread, started before session.Open. Judge will wait for that thread and then decode the bytes it was handed, held against the drawn frame. That makes LookAtPreview dead code, so it goes, along with this header's include of PackageDiagnosis.h, which only it needed. The header comment should now say the decoder works on the entry's bytes as the reader gives them.

Edge cases. If no thread can be had, the reading runs inline. An exception on the thread, such as out of memory, is kept and rethrown from Wait. When the entry cannot be read, the read problems stand in for the decode. A test should check that the verdicts match the old path for a good preview, an unreadable entry and a failed open.